Inserting a picture from the thumbnail pane into the current animation should be a single frame command, not logic spread through the main window. The thumbnail pane is being split out of the main form, and it needs one entry point that loads a picture, asks for the position and adds the frame.

The thumbnail pane is moving out of TfrmMain into its own class. The main window now only forwards a double-clicked or dropped thumbnail through InsertThumbnail to FFrames. So TFrameCommands needs a method that takes a path and does the whole job. It should return early on an empty path and pause playback first. It loads the file with LoadPicture under a TWaitCursor, scoped so the cursor comes back before any dialog opens. Then it asks AskInsertPosition and bails out on -2, which I read as the user cancelling. If all that passes, it hands the bitmap to AddPicture by move and refreshes the command states. A failed load returns before the user is ever asked for a position.

In the same pass, the window's ShiftHeld is now a function rather than a field, so Delete has to call it. A test should check three things. An empty path changes nothing. A cancelled position prompt leaves the frame count unchanged. A good picture lands at the chosen index.